Loading a compressed ZPK frame today allocates and zero-fills a fresh vector for the decompressed planes, on top of the compressed copy. For large images that costs a full extra pass over memory. Decompressed frames should land straight in a caller-owned buffer instead, so loading is quicker.

Right now TZpkImage::ReadFrame reads the compressed bytes into a zero-initialised std::vector. Then DecompressBytes returns a new vector of expectedSize, which is moved into buffer. Both allocations clear memory that is about to be overwritten whole. The compressed data is always read in full, and a successful decode writes every output byte. So I want a decompress entry point that writes into a span the caller sizes: DecompressBytesInto, declared next to DecompressBytes. Its contract is that out's size is the expected size and every byte is written unless it throws.

With that, ReadFrame can allocate both buffers with make_unique_for_overwrite and return a span of planes, so PlanesToBitmap takes a span instead of a vector. In the shrink branch the decoded buffer must be released just like buffer. A test should check that DecompressBytesInto gives the same bytes as DecompressBytes, and that corrupt input still turns into Corrupted().